When a cut fails partway, the editor's internal clipboard can already hold the new text even though the document is unchanged. A failed command should leave everything as it was, clipboard included, and the tests that check for this should notice when it isn't.

The test helper state_of takes a snapshot of lines, fmt_lines, pagebreak_lines, the folded chapters, the cursor, the selection anchor, modified, and the undo and redo records. The static clipboard fields are not in it. In do_cut, _clipboard_copy runs before _replace_range. If the replace throws, the document rolls back but the clipboard keeps the new content, and no state comparison catches it. The existing comment only covers building the RangeEdit first. I am making do_cut restore the old clipboard on any exception.

On the test side, I add clipboard, clipboard_fmt and clipboard_pbl to State, filled from _internal_clipboard, _internal_clipboard_fmt and _internal_clipboard_pbl. That way every command run through the before/after comparison is checked, not only cut. Because these are statics, they carry over between cases. That is fine, since the snapshot compares before against after within a single run. The defaulted operator== needs equality on Text, SpanList and std::set. PrintTo probably needs a look, so that failure output shows the clipboard.